In the main window, the grid already ignores a key held with Ctrl, Alt or Meta alone. It treats such a key as a command or a menu key, while Ctrl and Alt together still type, as AltGr does on some systems. The text inputs elsewhere in the window do not follow this rule: a row's editor, the toolbar's combo and spin boxes, and the side panel's boxes and text edits. On systems that attach text to such keys, Alt or Ctrl with a letter that no menu bears types that letter into the input. These inputs should type nothing for such keys, as the grid does. Their commands, such as Ctrl+A and Ctrl+V, must still work.

Today DeliverKeyEvents decides inline whether a key types. It masks the modifiers to Ctrl, Alt and Meta and refuses the key when exactly one of them is held. That decision is local to the grid's key path. The Qt inputs elsewhere in the window (QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, an editable QComboBox) never see it. They insert whatever text the event carries, and some systems give Alt+letter or Ctrl+letter a printable text. The rule needs to be a shared function, KeyTypesText, that both places call. DeliverKeyEvents then keeps its behaviour and simply asks that function.

To reach the other inputs I could subclass each one or install a filter on each. But row editors are created on demand and side panel pages appear later, so any per-widget approach misses inputs made after setup. One filter on the application sees every key press delivered to every widget. Restricting it to targets whose window() is the given window keeps it to that window. It is parented to the window and holds the window in a QPointer, so it goes away with the window. The installing call, HoldTypingRule, goes into frmMainFrame's constructor after the views are set up. Since the filter covers later widgets as well, the exact spot mostly doesn't matter.

The filter cannot just swallow the key, because Ctrl+A, Ctrl+C and Ctrl+V would stop working. Instead I build the same QKeyEvent with an empty text and send it to the input: same key, modifiers, native codes, auto-repeat, count and device. The widget runs whatever command it knows and has no text to insert. I copy the copy's accepted state back to the original event and return true. If the input ignores the key, its parents can still handle it as usual. That matters for menu mnemonics and shortcuts.

Some edge cases need care. Keys with empty text pass through untouched, and so do Ctrl+Alt keys (the AltGr case), so sending the copy cannot recurse: it has no text. Only KeyPress is filtered; KeyRelease is left alone. The type check is a qobject_cast on the watched object. For an editable combo, key events may reach the internal line edit rather than the combo itself. The line edit case covers that, though it probably needs a check against real delivery. The grid's own handling is unchanged. That grid, FlexGrid, also needs input method text so that dead-key composition works, which is a separate concern in its own file.

A test should press Alt+letter and Ctrl+letter, each carrying a letter as text, in a line edit, a spin box and a plain text edit in the main window, and check that the contents stay the same. Ctrl+A should still select all in the same input, and Ctrl+Alt with text should still type. A widget in a different window should be unaffected.